The results list carries multi-column machinery: column widths, sub-items, per-row checked flags, and a filter that picks which cell to test. Nothing uses that anymore, since rows are a single text column. The filter should always test the row's text, without branching on column count.

Right now `ResultsActions::filter` reads `list.subItemCount(0)` at step 108. It runs the filter against `TestedCell::Text` when that count is zero and against `TestedCell::SubItem1` when it is one. For any other count the branch at 114 falls through, and nothing is filtered at all. `RowFilter::removeRows` picks between `list.text(r)` and `list.subItem(r, 1)` for each row. Because `ListModel` is becoming a single-column model, with `setHeader` in place of `addColumn` and no sub-items or checked flags, that branching no longer has anything to act on. I could keep `TestedCell` with only one value, but that leaves a parameter that means nothing.

So I drop the `cell` parameter from `removeRowsContaining`, `removeRowsNotContaining` and `removeRows`, and have the scan always lower-case `list.text(r)`. In `filter`, a single step 112 runs whichever sense the user asked for. Steps 108, 110, 114 and 116 go away, which probably matters to anything that tracks step numbers, and that needs a look. The row-filter tests lose the two-column case and fill with `setHeader` and `append(row)`. The remaining cases should still pin down case folding, blanks, both senses, and one yield per row.